The program's log mixes its own lines with the toolkit's, and they can't be told apart. Some of the toolkit's lines also repeat something the program already reports in its own words, such as a sound stream ending under a sound, or a runtime folder that is missing or has wrong permissions and that the program replaces. Those repeats should be dropped. The rest of the toolkit's lines should carry a category of the program's that marks them as the toolkit's, keeping the toolkit's own category in the text. The program's own lines should pass through unchanged.

Today reportToolkitFailure hands every non-fatal message straight to the previous handler, or prints it with qFormatLogMessage when there is none. It passes the context and text untouched. Toolkit lines therefore arrive under categories like "default" or "qt.qpa.xcb", right beside ours. The noisy ones, such as "Stream error:…" and the QStandardPaths complaints about the runtime directory, show up even though we already report those situations ourselves. My plan is a small helper that the non-fatal branch calls. Anything whose category does not start with "nihonshib." counts as the toolkit's. If its text starts with one of the known prefixes, I drop it. Otherwise I rebuild the QMessageLogContext with the same file, line and function but the category "nihonshib.toolkit", and prefix the text with the original category unless that category is "default". A null category is treated as "default". Our own lines keep their category and text, and both paths still end in the previous handler or the printUtf8 fallback. The fatal path stays as it is.

I filter by prefix rather than setting category filter rules because most of these lines come through the "default" category, so the rules can't single them out. The test should install a handler of its own and then call startup::prepare. It should then emit a Stream error line, a runtime-permission line, an unrelated default line containing a literal %s, an xcb-category line and a nihonshib.media line. It should check that exactly three lines come out, labelled as described, and that %s is not touched by the arg formatting.